The test double for file dialogs counts how often the open-file dialog is shown, but it throws away the filter it is given. Frame tests need to check which file types a picture or media dialog offers, so the fake should keep each filter it receives.

The fake's OpenFileName ignores its filter argument. It only bumps openDialogs and returns the next queued answer from NextFile. A test can therefore see that a dialog opened, but not whether an image frame asked for pictures rather than, say, audio files. I will name the parameter `filter` and append it to a new public `openFilters` QStringList beside `openDialogs`. This follows how the fake already records `folderTitles`, `startFolders` and `opened`. A list keeps one entry per call in order, so a test that opens several dialogs can check each one. SaveFileName stays as it is, since no test needs its filter yet.

NextFile still has to be settled into one body. The current version fills a QString through TakeAnswer and returns nullopt when nothing is queued. The incoming version works on the queue of optionals directly: it swaps out the front and pops it, so a queued nullopt comes back as Cancel. I need to pick one before this builds. Tests should pin the recorded filter for a picture dialog, check that the count and the list grow together, and check that a queued Cancel still returns nullopt.